Starting Quillon while an earlier instance is still ending goes wrong. The ending instance can still hold its lock for many seconds while it saves a large data file, or while it waits on a question in one of its windows. A new start then either reports that Quillon "does not answer" or takes the closing connection as success and quits, and the user is left with no Quillon at all. A start during another instance's end should wait for that end and then run. If the end takes too long, the user should be told plainly that Quillon is still ending.

Today `CheckOtherInstance` tries the lock once. If a live process holds it, `TellRunningInstance` retries the connection every `ConnectAttemptMs` for about `ConnectTimeOutMs`. Once it is connected, it writes the registered message and counts a closed connection as the answer. If it never connects, the result is `icNoAnswer`. Everything rests on "the connection was closed", and that signal is ambiguous. The system closes the socket when the process exits, and an instance that is shutting down may read and drop the message. Both look exactly like "taken", so the new start ends while the old one is on its way out. An instance that has stopped listening but still holds the lock gets reported as hung.

I want the running instance to say "taken" on purpose. When `ReadConnection` reads the registered message, it writes `TakenAnswer` and flushes before it disconnects. `TellRunningInstance` then reports one of three things. `anTaken` means the answer line arrived. `anNotTaken` means it could not connect, or the peer closed without the line, or sent some other line. `anNone` means it is still connected when `AnswerTimeOutMs` runs out. The last case is the hung instance: it goes straight to `icNoAnswer` as before, with no waiting, because waiting on a hung process helps nobody.

The ending instance also has to refuse messages actively. `StopTakingMessages` closes the server, which removes the socket file, so later starts find nobody listening. It also aborts any connected sockets whose message has not yet been read, so a start that is already waiting learns at once that its message was not taken. The main program connects the form's `Ending` signal to it.

`CheckOtherInstance` becomes a loop. It tries the lock; on any lock error other than `LockFailedError` it stays undecided, as before. Otherwise it asks the holder. On `anNotTaken` it starts a timer and calls `OnWaitForEnd` once with `LockHolder()`, which may be 0. It gives up with `icStillEnding` after `EndWaitMs`, and between rounds it sleeps `RetryMs`.

I considered simply raising `ConnectTimeOutMs`, but that retry loop cannot tell an ending instance from a slow one, and it never looks at the lock again. The new loop covers both cases: a first instance that is still starting and not yet listening, and an ending one whose lock will soon be free. That makes `ConnectTimeOutMs` redundant, and with it the `<algorithm>` include. `EndWaitMs` is 120000 because an exit save can take many seconds and the end may wait on the user. The pid lookup moves into `LockHolder`, so `NoAnswerText` and the new `StillEndingText` share it.

The header needs `icStillEnding`, the callback and the new method. Main shows `icStillEnding` the same way as `icNoAnswer` and prints a "waiting" line to stderr. The probe tool needs `--wait-ms`, "woken"/"ending" output and an "end" command. Tests should pin down these cases:
- A held instance that is told prints "woken", and the start exits 0.
- After "end", a start prints "waiting <pid>" and, once the holder's stdin closes, gets the lock and exits 1.
- With a short `--wait-ms`, the start exits 6 with the still-ending text.
- An instance that accepts connections but never answers still gives 3.
- An instance that ends while a start's message is still unread makes that start wait, not exit.